The window state that the register worker and the panels share still names its fields after the form's widgets: Edit4 and Edit5 for the data set folders, CheckBox26 for the OEM option, MaskEdit2 and CheckBox3 among the parameters, Memo1–Memo4 for the diagnostics panels, and GoodsWriteErrors and the like for the write-error flags. Anyone reading a job or a test has to look up the form to learn what a field holds. The fields should be named for what they mean, and every user of them, including the register worker tests, should read that way. Behaviour must not change.

Today the exchange structures mirror the form's widget names. OperationsView holds Edit4, Edit5 and CheckBox26, and its own comment has to explain that these are the source folder, the destination folder and the "OEM-код" option. The origin captions are Label43, Label44, Label46, Label47 and Label48. DiagnosticsView holds Memo1 through Memo4, with comments mapping each to goods, departments, parameters and taxes, or cashiers and messages. WriteErrors holds GoodsWriteErrors, ParamWriteErrors and so on. The register worker tests reach into these fields directly: they edit operations.Edit5, params.MaskEdit2 and diagnostics.Memo1.inFront, and they wait on snapshots that compare those same fields. So the tests also read in widget terms, which hides what they check. For example, the test that a job works from the values it started with is really checking that a VAT rate typed during the job does not reach it, while the goods panel coming to the front does.

I am renaming the state's fields by meaning: sourceFolder, destinationFolder, oemCodePage; vatRate1 and powerSaving in the parameters; goodsPanel, departmentsPanel, parametersPanel, listsPanel; goodsFailed through cashiersFailed; and the origin captions as goodsOriginCaption and the like. I keep the widget names where a widget really is meant. The panels still look up child("CheckBox26"), and the job-inputs test still finds the QLineEdit named "MaskEdit2". Those are object names on the form, and renaming them would be a different and riskier change. The state is a model of the window, not the window itself, so only the model's names move.

The alternative of adding accessor functions or aliases over the old fields would leave two vocabularies in play and double the surface of a struct that compares itself with a defaulted operator==. A plain rename keeps the structs as simple aggregates. Every use breaks at compile time until it is fixed, which is the check I want. The rename must keep the field order in WriteErrors and DiagnosticsView. The any() and clear() helpers keep their logic and only take on the new names.

Other code has to follow: the job functions that pass operations folders and grid article bounds to loadFolder, saveToFolder and writeAll, the operations panel's edit lambdas, the job-inputs test, and the origin setters. Probably other panels and the exchange code that fills the diagnostics panels also touch these fields and still need a look. Comments in OperationsView should name the new fields rather than the widgets.

For this file the tests keep their meaning exactly. Edits apply in the order posted, so "/a" then "/b" gives "/a/b" in destinationFolder with editsApplied at 2. A job sees an empty vatRate1 but a true goodsPanel.inFront, and the rate shows up afterwards. The change listener fires once until takeNotice and then again. Nothing about timing or counts changes. The tests should only compile and pass under the new names.